Converting a float to an int, in rounding or in score and coin sums, is undefined once the value leaves the int range or is NaN. A saved time or score from a file can be as large as a float goes. Such conversions and int sums should stick at the nearest end of the int range, NaN should give 0, and a won score should never wrap.

Round now does static_cast<int>(x ± 0.5f). For 1e38, infinity or NaN that is undefined behaviour. The match-3 result code also casts scores and coin amounts straight to int and adds ints that can overflow. I want one helper that clamps in double first. A double holds both int limits and any sum of two ints exactly, so the comparisons are exact. A float could not represent INT_MAX for the check. The helper gives 0 for NaN and the matching limit at or beyond either end. Round keeps its half-away-from-zero step in float and passes the result on. A truncating form and an int add built on the same helper replace the raw casts at the call sites.

Tests should cover 1e38, -1e30, ±2^31, infinity, NaN (which goes through the x - 0.5f branch) and 2147483520. That last one is the largest float below 2^31 and must come through unchanged. They should also cover truncation toward zero for -7.9 and additions past either end and in range. The same cases test CeilToInt and FloorToInt, so I still need to check that those two saturate as well.